When drawing or band calculation fails during a background refresh, a modal message box pops up, grabs the keyboard and swallows whatever the user was typing. Repeated refreshes can stack identical boxes. The failure should still be shown, but without stealing keystrokes and without duplicates.

Right now the drawing `report` helper and the band-calculation catch in `CalculateBands` both call `dialogs.message`. On the desktop `QtDialogs::message` is a blocking message box. These failures come from background refreshes, so the box can appear mid-typing. It takes focus, and the user's keys land on its buttons. Every refresh that hits the same failure opens another box. I'll add a `notice` to the `Dialogs` interface, defaulting to `message` so other implementations keep behaving as before. `QtDialogs` overrides it with a non-modal, self-deleting `QMessageBox` shown without activating. I keep it off `message` because `message` has to return an answer, so it can't simply go non-modal.

The header needs a `QList<QPointer<QMessageBox>>` to track open notices. Null pointers get pruned, and any notice whose text matches one still open is skipped. The destructor deletes the notices that survive. Some platforms activate a window on show anyway. So a one-shot event filter, valid for a short window after showing, hands activation and focus back to the previous widget. A test should confirm four things. Two identical notices give one visible non-modal box. Typed keys still reach the line edit. Closing the box removes it. The same text can then appear again.